Through the C table API, Relation columns cannot be worked with today. Their link table cannot be created or opened, and rows cannot be related to each other. Both TdbTableCreateRelTable and TdbTableChangeRelEntry are declared, but they sit with the "not available" entries and always fail. Callers need to be able to do three things: create a missing link table for a Relation column using the table's cipher and key, then open it, and add or remove the pair that ties the current row to a row of the related table. Each failure should give a distinct, documented code so callers can tell a wrong column from a missing table from a refused change.

Right now the header groups TdbTableCreateRelTable and TdbTableChangeRelEntry under the comment about operations that are not available. In the implementation they go through TDB_TABLE_NOT_AVAILABLE. The cursor probably already has CreateRelTable and ChangeRelEntry, so nothing is missing underneath. The API just never forwards to them. I'll take both declarations out of that group and place them after TdbTableGetLinkInfo1 with full comments. The remaining "not available" comment then has to be narrowed so it only talks about making the linked table of a Link column, since that one stays unavailable.

Most of the work is in mapping return codes. For CreateRelTable, I pass through non-negative results and KCursorUnknownColumn, which is documented as -10. Every other negative result becomes a new kCannotCreateTable (-14), so callers get one clear "cannot make or open" code. For ChangeRelEntry, the documented contract is: -1 when the link table or related table isn't open; -11 when there is no current row or, when adding, for an id that no row has; and -25 or -20 when the link table refuses the change. I plan to let -1 through directly and send everything else through EngineOr. EngineOr currently passes through only a fixed set of cursor codes. I think the refused-delete case shows up as KCursorCannotDelete, so I'll add that to the allowed set. I still need to check that -25 and -20 really are KCursorCannotWrite and KCursorCannotDelete. Adding a code to EngineOr also changes what other callers of it return, so those need a look too. The add flag is an int32_t, and I'll turn it into a bool with add != 0.

Tests should cover several cases. Creating on a non-Relation column returns -10. Creating twice is harmless. Adding a pair and then adding it again keeps only one pair. Removing a pair works. Adding an unknown id gives -11, as does having no current row. Calling before the link table is open gives -1.